The main window's Print Report and Print Preview menu commands do nothing today: they are never hooked up to the report dialog. Users should be able to print or preview a tide or current report for the windows they have open, straight from the main frame.

In main, the MainFrame is built with a location window factory, and the currents-available flag is set. Nothing there hooks the frame's PrintReport and PrintPreview actions to the print report dialog, so those commands are dead. I keep that wiring in its own reports module, exposed as one install call taking the frame, settings, profile file and catalogue. That keeps main thin and lets a test install the same commands on a real frame. The install has to come after mainFrame exists and before the event loop starts. It captures references, so settings, file and catalogue must outlive the frame, which they do in main.

There are edge cases. With no location window open, the command shows a message instead of an empty dialog. The report should list only the windows of the active window's kind, tides when no window is active, with the active one listed first so it is selected by default. A test should pin down that both actions are enabled, that the dialog lists the open tide window, and that the preview renders one page with the expected title.